When a document is written with encryption turned on, the strings and streams in it are not actually encrypted. Page content, images, hatch patterns, embedded font data, link URIs and launch paths, and the information dictionary strings all go into the file in the clear, while the encryption dictionary tells the reader to decrypt them. A viewer then decodes garbage or refuses the file. Every string and stream written after the encryption dictionary needs to be encrypted under its own object's key, so encrypted documents open correctly. Unencrypted output must keep working as it does now.

Right now the registry in `TppPDFXref::AddObject` copies a `std::vector<uint8_t>` key into each new object through `SetEncryptionKey`, and it picks up a key from the object whose `IsEncrypt()` is true. No writer uses that key to change any bytes. The only place that reads it is `TppPDFInfo::HexText`, and there it only turns off the UTF-16 path when a key is present. Content streams, image XObjects, patterns, font streams and action strings are all written raw. A bare key is not enough anyway, because each object's bytes need the object number mixed in. So I am replacing the key with a pointer to the `TppPDFSecurity` owned by the encryption dictionary. The registry learns that pointer from a new virtual `EncryptSecurity()` and hands it to every later object, and `Clear()` resets it to null.

On `TppPDFObject` I am adding one set of helpers: `EncryptBytes`, `EncryptData`, `EncryptStream` and `HexString`. Each one leaves the bytes unencrypted when there is no security object. That keeps the unencrypted path simple for every writer. `EncryptStream` has to run after compression, because the file stores the encrypted form of the compressed bytes. It replaces the memory stream's contents with the encrypted bytes.

Images are tricky. They are built before they are registered, so they need the security pointer set early and their future object number passed in. That is why `objectNumber` falls back to `FReferenceNumber` only when it is zero. The image placers and the generic renderer therefore have to call `SetSecurity` before `Build`. In the info dictionary, wide text should now keep its UTF-16 BOM form and be encrypted too. Literal strings such as the CID `/Registry` and `/Ordering` values have to become hex strings when encrypted. The security object must outlive the objects that point to it, so the ownership by the encryption dictionary needs a look.

Tests should check two things. An encrypted document's streams and strings should decrypt back to the plain bytes using the right object numbers, and that includes an image whose number was assigned before registration. An unencrypted document should contain plain hex and unencrypted streams.